The screenshot tool renders each dialog to a PNG for the documentation, but the new time-away prompt is missing. Without it, the docs cannot show users what they see after being idle. Add a time-away screenshot, alongside the existing ones, covering a realistic away interval and project.

The screenshot program in main builds each dialog against a temporary home folder and writes it out with Save, using the folder and suffix it already has. The summary dialog is the last one it captures before the temporary home is removed. The time-away dialog exists but is never rendered, so its picture is absent. I'll construct a TimeAwayDialog parented to the strip, like the others. I give it an empty project-list provider and an answer callback that does nothing, because a screenshot needs no real data flow.

To make the prompt look plausible, I take today's date from ClockTime::Now().Fields(). I build start and end times at 12:02 and 12:47 through FromFields, then call Ask with "Website redesign" before Save. This must happen before the temporary home is removed. I should check that Ask shows the dialog without blocking, as a modal exec would stall the tool. The output file is named time-away plus the suffix.